The inspector window builds its captions once, in whatever language is active at that moment. The application only picks up its stored language setting after the window already exists. As a result, the component list's column headings (Class, Left, Top, Right, Bottom, Width, Height) stay in English, and so do the buttons, status bar text, group title and labels. They should switch to the application's current language at the next periodic refresh, whether or not the view is zoomed. They should also switch back when the language changes again, so the inspector matches the rest of the application.

Today the CComponentListView constructor passes seven literal pgettext("Inspector", …) calls straight into AddColumns. It keeps no record of which msgids produced the headings. ListModel stores the translated strings in its headers vector when the columns are added, and nothing ever rewrites them. Once the language changes after construction, the headings cannot be recomputed because the source msgids are gone. The main window does call refreshCycles every second, which makes it a natural hook. It can call a retranslate pass that reaches into the list as well as its own buttons, labels and group box.

I'll move the column msgids into a file-level table wrapped in NC_("Inspector", …). The extraction tool still sees the strings with their context, and the constructor and a new retranslate method can both loop over the same table. The first column keeps width 195 and the rest keep 70. The other option is to rebuild the columns with AddColumns. That would append rather than replace, and resetting the model would drop the selection and scroll position every second. So I'll add a per-column setter on ListViewBase that forwards to a setHeader on the model.

The model's setHeader must ignore out-of-range sections. It also does nothing when the text is unchanged, so it emits headerDataChanged only for a real change. Since the refresh runs every second, emitting unconditionally would repaint the header for nothing. The column passed in is an int while headers is indexed by size_t, so I check the lower bound and cast explicitly.

In the main window, retranslate has to pick the zoom button's msgid from the current scale, and skip refitting when a caption already matches. CGroupBox needs a Title getter and setter. A test should install a fake translation provider after the window is built. It should then let the refresh run and compare every caption, including the seven header cells read from the view's model, against the Czech table. It should also check the zoomed state and the return to English.